TForm1 exposes its internals publicly: the shared playback and conversion state is a plain public member. So are the scroll area, the component pointers and the event handlers. Any code can change the state behind the window's back. Tests and the benchmark read it directly.

The window's public surface should be narrow. Outside code, and the playback, form, conversion and benchmark code that checks progress, should get read-only access to the state. That access should be enough to observe frame index, frame count, frame folder, quality and whether a conversion is running.

Today `SharedState State` is a public field of TForm1. The player, batch and quality helpers are built over it, and `FormCreate` writes FrameIndex and Quality into it. The tests, such as the playback test here, read `form->State.FrameDir`, `FrameCount` and `FrameIndex` straight off the field. The benchmark and the conversion tests do the same. Nothing stops them from writing it. The event handlers, the `scroll_` member and the component pointers sit in the public section as well.

I want to rename the field to a private `state_` and expose `const SharedState& State() const noexcept`. That way readers keep the same name with call syntax, and only the form and its helpers can mutate. I'll move the handlers, the `Create*` helpers and the components under private. Tests find the components by object name. `scroll_` becomes a local in `CreateComponents`, since nothing else uses it. `QuitRequest` stays public because something outside the window connects to it. The tests that checked `dlgOpen1.InitialDir` and `dlgOpenPic1.InitialDir` lose that access, so those assertions go. Every `form->State.` becomes `form->State().` in the playback, form and conversion tests and the benchmark. The assertions themselves stay the same, so they still check that the looping order, the stopped-frame caption and the zero index for an empty folder hold through the accessor.